The continue/stop dialog still carries opaque names: TF_stop for the class, Button1Click and Button2Click for its slots, and Label1, Button1, Button2 and L_stop for its widgets. Nobody can tell from these what each part does. Give them descriptive names, in line with the rest of the GUI, and leave behaviour and appearance unchanged.

The header declares TF_stop, a QWidget. It holds a Ui::TF_stop form and has two slots, Button1Click and Button2Click. One records "yes" and the other "no" in the L_stop caption, and both hide the dialog. The main window is being renamed at the same time: TForm1 becomes MainWindow, TForm2 becomes FileViewWindow, TForm3 becomes TrackWindow. This class should therefore become StopDialog. The slots become answer_yes and answer_no, so their meaning is clear at the connection site. The doc comment should refer to answerLabel.

The Ui class name comes from the form file, so the .ui file needs its class renamed as well. It also needs its object names changed: Label1 becomes questionLabel, Button1 becomes yesButton, Button2 becomes noButton, and L_stop becomes answerLabel. Any connections to the old slots must follow. MainWindow's forward declaration, attach_windows and the f_stop() accessor move to stop_dialog. The window title "F_stop" stays as it is. The tests look widgets up by objectName, so they should switch to the new names. They should still check the texts "Продолжить?", "ДА" and "НЕТ", the yes button sitting left of no, the recorded answers, and that the close box hides the dialog without answering.